When a label job is cancelled partway through, the parser keeps going. The command sink is handed each command as it is parsed, but it cannot tell the parser to stop, so the rest of the job is still parsed and passed on. The sink should be able to stop the parse. After it does, no further commands should reach it, and the commands it has already been given should be exactly those a full parse would have produced first.

Right now the sink set with SetCommandSink only receives commands. In the test, the keep lambda returns nothing and just records each command's id and parameters into made. The test already checks that a parse with a sink delivers the same commands, in the same order, as a parse without one. What is missing is any way to cancel. I am letting the sink return a bool: true means carry on and false means stop. The parser then has to check that result after every command and stop handing commands on once it is false. That change lives in the parser code and still needs a look across each language parser the factory returns.

For the test, I am giving Parsed a stopAfter argument with a default of 0. The lambda returns made.size() != stopAfter. Since made is never empty after a push_back, 0 never stops anything, so the existing calls behave as before. The new check stops after 2 commands and expects exactly the first two of the handed-over list. That means every case must produce at least two commands. I need to confirm each atLeast is 2 or more, otherwise begin() + 2 goes past the end of the list.